The demo setup only ever creates a single plain "Demo" account. The run script's demo server can now also serve FTP over TLS, but there is no command-line way to register an account for it. `--set-demo-account` should accept a trailing `--tls` to add or update a separate demo account that requires TLS. The existing plain demo must stay untouched, so both can be tried side by side.

Today setDemoAccount always loads and saves the account named "Demo". It keeps options the user already set, then overwrites the host, port, user, password and directory from the arguments. Accounts now carry a Tls mode, and a default TAccount is Plain. I want the demo's TLS server to have its own account rather than flipping the plain one. So when the extra `--tls` argument is present, the name becomes "DemoTLS", and the same load, overwrite and save path runs under that name.

Tls is set to Require only when the account did not exist before. That way a user who later changes the security choice keeps it, which matches the "keeps options" comment. With Require set, the first connection shows the certificate question for the demo's own certificate. The argument parsing in main probably needs a look: it must accept exactly `--tls` as an optional sixth argument and reject anything else with exit code 2.

The test should pin down several things. The plain call leaves Demo's Tls at Plain. The `--tls` call creates DemoTLS on its port with Require. Demo's port stays 40000 afterwards. An unknown trailing option like `--other` returns 2.